When a menu is open with no track loaded, the title picture is drawn first and then the menu's translucent grey backdrop is blended over the whole window as a separate full-screen layer. On a software rasterizer that extra blended layer costs frame time every frame. The menu over the title should look the same as it does now, within rounding. It should cost less to draw. Drawing the plain title afterwards must give exactly the same picture as before.

Today view_draw in VIEW_NO_TRACK calls loading_screen_sized with an empty text. That clears the window, draws the title quad with blending off, and adds the build label. Then menu_draw lays draw2d_box(0,0,w,h, 0.2,0.2,0.2,0.5) over everything with alpha blending. The result per channel is 0.5·picture + 0.5·0.2. The texture stage can compute that directly. With GL_COMBINE and GL_INTERPOLATE, the texture is arg0, the constant env colour (grey 0.2, alpha 0.5) is arg1, and the constant's alpha is arg2. That folds the backdrop into the title quad itself, so there is no second full-screen pass.

I'll give title_draw a dimmed flag and add a title-view entry point that the view calls when the menu wants a backdrop, which means any state except MENU_NONE and MENU_CHAT. The menu then needs to know the backdrop is already in the picture. I'll use a one-frame flag that menu_draw reads and clears on entry, so a stale flag can never suppress the next frame's backdrop. In the dimmed view the build label is skipped because the menu writes its own over the backdrop. After the quad the env mode must return to GL_MODULATE, or later text and textured draws would come out wrong. Both menu states and the plain loading screen need checking afterwards. The benchmark should also time the combined path against the layered one.

The test should render the plain title, then the same frame with draw2d_box layered over it, then the dimmed view. Away from the bottom band where the build label sits, the dimmed frame should differ from the layered one by at most 2 per channel. It should also differ visibly from the plain frame in most pixels. Finally, a plain redraw must match the first plain frame byte for byte, which pins down the texture-env restore.